The document export dialogs (plain text, dot-matrix printing, RTF, ODF-style and e-mail) hard-code every caption, checkbox label, form label, placeholder and validation message as Russian string literals. This makes the UI impossible to translate or switch to another language, and it is inconsistent with the rest of the export and preview dialogs, which are getting the same treatment. I want every user-visible string in these dialogs, including the e-mail dialog's attachment-format names and its address errors, to come from the shared localisable text set, while keeping the dialogs' behaviour and the filter properties they edit unchanged.

Right now every constructor in this file passes a QStringLiteral with Russian text straight into setWindowTitle, AddCheck, AddCombo, AddText, AddNumber, QGroupBox, QPushButton and QFormLayout::addRow. The mail dialog's accept() builds its "bad address" and "no recipient" messages the same way, and the attachment combo fills its items from r.Slot->Description. None of this can be swapped for another language without editing source, so the fix is to route each string through a single lookup.

The shared export option dialog base and the table export dialogs are moving to an ExportDialogTexts() callable indexed by a string key, so I use the same thing here rather than inventing a second mechanism or wrapping things in Qt's tr(). Keeping one lookup means one place for translators and one fallback policy. For window captions I key per dialog class, such as "TfrxRTFExportDialog.Caption". Option labels are keyed by the property name they control, such as "Frames", "PageBreaks" and "OEMCodepage". That lets labels repeated across dialogs share one entry: "Background", "EmptyLines" and "Wysiwyg" each appear in several dialogs. The ODT dialog's title keeps its placeholder and calls .arg(filter.GetDescription()) on the looked-up "ExportCaption", which is the same key the base dialog uses. "BadAddress" likewise has to keep a %1 placeholder for the offending address.

The attachment format combo is a subtle spot. Using Slot->Description directly would leave format names in whatever language the registry holds, so I switch to ExportFilterDescription(r.Slot->Format). It probably resolves a localised name per format, and that function needs a look to confirm it covers every format the loop can reach. Mail and DotMatrix are skipped, as they are today. The item data stays the Latin-1 class name, and the current-selection match still compares against ClassName. So stored "Format" values and selection restore don't depend on the display text, and a translated name can't break the match.

Some things must stay put: the property keys given to AddCheck/AddText ("Frames", "SmtpPort" and so on), the SmtpPort range of 1 to 65535, the password echo mode, the hidden OpenAfterCB, and the red ErrorL stylesheet, which is not user text. The escape-model names come from m->Name via fromLatin1 and are printer identifiers, so I leave them untranslated. ExportDialogTexts.h has to exist and define every key I use: the captions, Letter, AddressHint, FormatOptions, Address, Subject, Text, Attachment, FromMail through Password, BadAddress, NoAddress, EscModel, GraphicFrames, ExportPictures (which the HTML and XLS dialogs also use), and the RTF-only AutoSize. A missing key probably falls back to the key itself or an empty string, which would be visible but not fatal. I still need to check the lookup's behaviour.

Constructing ExportDialogTexts() for each call is slightly wasteful, but it matches the sibling files, and these dialogs are built rarely. Caching a local instance would be a style divergence for no real gain.

A test should build each dialog against a real filter. It should check that the window title and every checkbox and form label are non-empty and equal the lookup values for the active language. It should check that the ODT title contains the filter description, that the mail combo shows localised format names while its item data stays the class names, and that the right format is preselected. It should also check that accept() with an invalid address shows the BadAddress text including that address, and that an empty address shows NoAddress.